The desktop test that drives the real program through its tray icon can hang. While it waits for the program's windows to appear, it may ask xwininfo about a window whose id is still unknown. Given no id, xwininfo waits for someone to click a window on the headless display, and no one ever does. The tray steps also leave too much to timing: the double-click and the "stays hidden" checks sleep fixed amounts. The test should never block on a tool waiting for input. It should judge the tray steps by how the window actually behaves. It should also read more briefly.

The test starts the program against a demo server on the private Xvfb desktop and polls until three things are known: the main window, the tray icon and the fitness window's title. To find the icon, `parentOf` runs `xwininfo -id <window> -tree` and takes the "Parent window id:" line. Early in that polling a window id can still be empty. `xwininfo -id` with an empty argument does not fail; it falls back to asking the user to click a window. On a headless display that call never returns, so `qWaitFor` never gets its answer. The fix is to return an empty parent for an empty id and never call the tool at all. A comment should say why, because the guard looks redundant otherwise.

The tray steps have weaker spots too. Today one xdotool call moves the pointer and clicks with `--repeat` and a fixed `--delay` of 80 for every step, single clicks included. I want the move and the click as two separate xdotool calls. Each step should carry its own click arguments: the two single clicks on button 1 or 3 pass just the button, and the double-click passes `--repeat 2` and lets xdotool space the clicks at its default, which I'll note as 100 ms apart. That makes the step table state exactly what each click is. The table's entry becomes `click` instead of a separate button and count.

For the steps that must not show the window, the current code sleeps 1000 ms and then checks `withdrawn()`. I'd rather ask the same question every step asks: does the window become mapped? So `qWaitFor(mapped, …)` is compared against `showsIt`, with 5000 ms when it should appear and 1000 ms when it should not. A failure to stay hidden is then caught as soon as it happens. The check no longer looks at the Iconic state for those steps, but minimise is already verified with `withdrawn()` before any press that finds the window shown, so I accept that.

The painted-picture check builds a uniform image by hand. Comparing the picture with its own first pixel scaled to full size says the same thing in one line. A null picture still fails, because the null copy scales to null and `!=` between two nulls is false, so the separate `isNull` test can go. `corner` becomes `frameCorner` so the lambda no longer shares a name with the regular expression inside it.

The remaining tidying is small. The sandbox directory goes into HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through one loop, with config now at the directory root instead of a `config` subdirectory. That change is harmless for a throwaway directory. In `main` I set DISPLAY from the desktop's environment and QT_QPA_PLATFORM to xcb directly. The self-sizing labels in the layout test become an explicit list naming `lFindBB` and `lFindD`. Before relying on that, I should confirm in the control names that those are the only two `lFind` controls. Paired variable declarations and some comments get shortened. In the helper class I drop the explicit include of QStringList and the deleted copy operations, and reflow its Xvfb comment.

To confirm it all, the tray test must finish instead of hanging while the icon is still unresolved. The two "stays hidden" presses must fail if the window maps within the second. The double-click and the menu's "Настройки" must bring the window back painted, active and at its old frame corner. The program must still be running at the end.